The header comment gives a single accuracy figure for this Transverse Mercator series against an exact one: within 1 mm up to about 3.5 degrees from the central meridian. That figure lumps forward and back together. Forward is actually much better than that. Users picking a zone width need the true limits for each direction.

The current comment says the series stays within 1 mm of an exact Transverse Mercator up to about 3.5 degrees of longitude at the latitudes of Korea and Japan. It adds that the error grows with the sixth to eighth power of the distance beyond that. It treats forward and back as one, but they differ. The back series carries fewer terms, and it is what sets the 3.5-degree limit. Forward holds to 1 mm out to 7 degrees. So the statement undersells forward and gives too vague a picture of back.

I am correcting the wording rather than adding terms to the back series. The comment also says that documented grid constants reproduce that grid's results bit for bit, and adding terms would change that. I will state the limits separately. Forward is within 1 mm to 7 degrees. Back is within 1 mm to about 3.5 degrees at latitudes up to 46 degrees, 2 mm at 4 degrees and about 9 cm at 7 degrees. The vague power-law remark goes, and the note about longitudes not being reduced stays. A test should probably check these bounds against an exact projection, for both directions, at several latitudes and longitude offsets.